The date parser that reads a manifest's `pub_date` is called `parse_rfc3339`, while the type it returns is `ReleaseDate` and its counterpart is `format_release_date`. The name ties the function to a standard rather than to its role, and it breaks the naming pair. Callers should use `parse_release_date` instead, with no change in what the parser accepts or rejects.

Today the header declares `Result<ReleaseDate> parse_rfc3339(std::string_view text)`, with a comment naming example inputs such as "2024-05-06T07:08:09Z". The manifest parser calls it for `pub_date` and passes the result to `format_release_date`. The tests feed it lowercase "t" and "z", and expect a bare date, a missing offset, "+0800", trailing space and February 29 in 2023 to fail. So what it accepts is the grammar our release dates need, and calling it RFC 3339 probably claims more than I want to promise. Naming it after `ReleaseDate` makes the parse/format pair read together and keeps the name honest if the grammar drifts. I am renaming only, not keeping an alias, so stale callers fail to compile rather than linger.

The declaration, the definition next to `Cursor`, the `pub_date` call in `parse_manifest`, and both loops in the `ReleaseDate` test need the new name. I will search the project for any other caller. The test's accept and reject lists stay exactly as they are, pinning that behaviour is unchanged. While in the test file, I am also putting braces around the one-line `if (!parsed.ok())` in the version parsing test, to match the surrounding style.